A line drawn with two clicks does not end where the user clicked. In the y-up view, its stored points and its picture on screen land one row off the clicked pixels. Snapping, later clicks on the line's ends, and what the user sees all disagree with where the mouse was. A pixel taken into the drawing and mapped back to the screen should be the same pixel. This should hold for the fitted view and also after zooming and scrolling, so that a line starts and ends exactly on the pixels that were clicked.

The view maps world points to the screen by adding half a unit and truncating towards zero. For the y-up case, ScreenToWorld is probably not its exact inverse. The existing view test expects ScreenToWorld of (20, 380) to give (15, 17). WorldToScreen of (15, 17), however, is (20, 379). So a clicked pixel goes into the drawing one row off, and the line is drawn there. I mean to fix the inverse mapping in the view so that every pixel round-trips at any scale, world minimum and origin. The view-level tests pin down that round trip. In this line-command test file I want an end-to-end check through real clicks.

The new test is ALineDrawnByClicksEndsOnTheClickedPixels. It runs the two-point line command, DOCLine2Pts, in three view states: fitted, zoomed to a small box, and scrolled a line down with WM_VSCROLL. Each state runs the view change, processes pending messages, repaints, and then clicks two pixels. I check that At of the made line's t1 and t2 gives back exactly the clicked x and y, and that the back bitmap is not white at the first clicked pixel. The states are lambdas, two of which capture `this`, so they go into a struct table as std::function, which needs the functional header. Each state shifts the clicked rows by 17 from the previous one. The lines drawn in earlier states stay in the drawing, so reusing the same pixels could let an old line pass the pixel check. The command group is stopped after each state, so the next Start begins cleanly.

The fix changes an existing test, HiddenConstructionAidsAreNotDrawnOnCommit. It samples the back and screen pixels on the row of the committed line while the command is still running. Once clicks land on the right row, the cursor cross of the next line the command offers lies on that same row. It would then colour the pixel whether or not the construction aid is drawn. So I stop LineCommandGroup and process pending messages before reading the pixels, instead of after. The check then sees only the committed object, and the comment explains why the order matters.

Edge cases are mostly covered by the view-level sweep: fractional scales, negative and large world minima, odd origins, and pixels past the right and bottom edges. Here I only need to confirm that zoom and scroll go through the same corrected path. I also need to confirm that the picture and the stored points agree.